The screen-arrangement check reports problems using opaque control names such as "Comnd(3)", "CMDF(11)", "nezu", "Panel3D1", "KIOKUSU" and "Picture4". These names mean nothing next to the descriptive field names of the geometry struct the check reads, like letterButtons, mascot and memoryCountPanel. Anyone reading a failure has to work out which control is meant. The overlap, leak and containment messages should name controls the way the geometry does, in plain words: "letter(3)", "mascot", "memory count", "the picture area leaves its frame". The checks themselves should stay exactly as they are.

The helpers keyboardButtons and otherControls build a list of named rectangles from a MainScreenGeometry. arrangementProblem then compares every pair. It returns "A overlaps B" for the first pair that intersects without sharing a narrow border. Each name is just a label in that list, but labels like "Command3D1", "HAZURE", "BITMEDT" and "ChK" bear no visible link to the struct fields next to them (digitButtons, unassignedKeyButtons, pictureEditButton, memorySwitch). The fix is to label each entry after the field it reads, in lowercase words. Key arrays keep their "name(index)" form through the existing format string.

One trap is that arrangementProblem also compares names. It exempts the pair where the twelfth function key overlaps the mascot, by checking all[i].name == "CMDF(11)" and all[j].name == "nezu". If I rename the entries and not this literal, the exemption quietly stops matching, and the check starts reporting an overlap it is meant to allow. So that comparison has to become "function key(11)" against "mascot". Matching on strings is fragile here, but rewriting the exemption to use rects or indices is more than this renaming needs. I keep the match and update it.

The standalone message "Picture4 leaves its panel" gets the same treatment and becomes "the picture area leaves its frame", matching the pictureArea and pictureFrame fields it tests. The picture-path-holder and sprite messages already read plainly, so they stay as they are. The sharedBorder rule with its 45-pixel limit, the keyCount bound and the containment logic all stay untouched. Only the strings change.

Tests that assert on these messages, or that feed arrangements expecting particular names, probably compare the old text and need a look. A test should pin down that an overlap is reported with the new names. It should also pin down that a geometry where the twelfth function key meets the mascot still passes. That case is what catches a missed rename in the exemption.